Printer exchanges over a USB-serial adapter on Linux are slow. The adapter holds received bytes for its latency timer, so every answer waits for it. Where the driver allows, the port should pass answers on at once when it opens. When an adapter's timer is above 1 ms, the operator should be told which device it is, its value, and how to lower it. Ports without such a setting should open as before.

Today openSerialSteps sets the line and the timeouts and returns 0. It never asks the driver for low latency. A USB-serial adapter such as an FTDI one keeps its default latency timer, and each reply from the printer sits in the adapter for that long. I add a request for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. A port that refuses it, such as a pty or a plain UART under some drivers, counts as not supported and is not an error, so Open still returns 0. The flag does not lower the adapter's latency timer, and changing that in sysfs needs root. So I read the timer and give advice rather than write to it. The advice follows realpath so a by-id link resolves to the ttyUSB name that sysfs uses. It stays empty when the file is missing, cannot be read as a number, or holds 1 or less. Windows returns nothing.

I store the advice in a new PortAdvice member and clear it at the start of OPEN_THIS_RS, next to OpenErrorDetail. I log it after opening, and the printer connect puts it into FLastErrorDetail when the connect succeeds. The tests should pin these down. A pty opens with empty advice and reports notSupported. A fake sys tree under a temp folder, reached through a by-id symlink, gives advice for 16 and 2 that names the value and the tee command. It gives none for 1, 0, garbage or a missing file.